The wall test can now also work out thermal resistance by the dynamic method, correct each sensor's heat flux for its temperature, and name the measured element and its place for a report. The acquisition window can also publish a run to a lab broker. None of these choices outlive the session. The operator has to re-enter the dynamic interval, every sensor's coefficient and calibration temperature, the element and place, and the publishing switch, URL and CA file each time the program starts. The program should remember these like the other wall-test settings. It should ignore stored values that are unusable.

Today RememberedSettings keeps the wall test's setup under keys below "wallTest/": heavy, the inside and outside surface resistances, and the areal heat capacity. On reading, wallTestSetup builds a candidate from these. It takes the candidate only if its problem() is empty, so the defaults stand when the stored values are bad. Nothing is kept for the dynamic step, the per-sensor FluxCorrection entries, the element or the place. Nothing is kept for publishing either, although the window now builds a RunPublisher that asks for a choice getter and setter. The panel and window code call wallTestSetup().corrections and publishChoice(), so the storage has to exist.

For the step I store hours, not seconds. It matches what the spin box shows and keeps the file readable, so I multiply by 3600 on reading and divide on writing. I check the step in its own candidate, starting from whatever setup.settings already holds. If I folded it into the first candidate, a bad stored step would throw away good resistances, and a bad resistance would throw away a good step. Checking in two stages keeps each part independent. A missing step key leaves the candidate unchanged, so the default stays.

Each sensor from 1 to Sensors gets its own coefficient and calibration key, numbered after the sensor. A missing coefficient becomes 0 and a missing calibration becomes FluxCorrection::DefaultCalibration. The correction is taken only if its problem() is empty; otherwise that slot keeps its default, and one broken sensor doesn't spoil the others. Indexing is sensor - 1 into corrections. Probably corrections has exactly Sensors entries, and the writer loops over the same range. I read numbers through the existing storedNumber helper, and write them with formatCsvNumber, as text. That is the form the file already uses, so it avoids locale surprises.

Element and place are free text. I accept them only when the stored value is text and passes isFieldText. They go into a report and a description file, so anything that would not fit a field is dropped rather than trimmed. For publishing, the enabled flag may come back as a real bool or as the string "true", depending on the settings backend, so I accept both; anything else means off. The URL and CA file path are kept if they are text. I cut them to MaxTextLength * 16 characters, since a path or URL may be longer than an ordinary field. These keys go under "publish/", in an anonymous namespace, apart from the wall test's.

A different approach would be to store the whole setup as one serialized blob. But the existing keys are per field, and keeping that style lets old files load unchanged. A file written before this has none of the new keys and simply yields defaults. The writer always sets the step and every correction, even identity ones. Reading them back gives the same values, so there's no need to remove keys as is done for capacity.

Tests should cover a round trip of a setup with a non-default step, a few non-identity corrections, an element and a place. They should check that a stored step outside the allowed range leaves the step at its default while keeping stored resistances. A correction with a bad value should reset only that sensor. Element text that fails isFieldText should be ignored. The publish choice should read back from both a bool and the string "true", with long URLs cut at the limit. A settings file with no new keys should still give the old behaviour.